The native solver's sparse factorisation always keeps its factors in memory. On large models it either runs the machine out of memory partway through or fails late with an unhelpful error. I want it to decide before factorising whether the factors fit in memory, and to write them to disk when they do not. If neither in-memory nor out-of-core storage fits, it should refuse up front and give the figures. Users need to be able to force either mode, choose the disk folder and cap the memory. The summary should say where the factors went, how much disk they used and the limit that was applied.

Today `MumpsFactorisation::Instance` configures MUMPS once, runs the analysis, and records `peakMegabytes` and `totalMegabytes` from INFOG(16) and INFOG(17). `FactoriseWithRetries` then runs job 2 up to `kRetries` times, and on a retry it probably raises the ICNTL(14) relaxation. ICNTL(22) is never touched, so the factors always stay in core. Nothing compares the estimate against the memory the process actually has. A model too big for RAM is only discovered when MUMPS fails, or when the OS starts swapping. The analysis already knows enough to decide earlier: INFOG(26) and INFOG(27) give the out-of-core peak and total. I will store these in `AnalysisEstimate` next to the in-core figures.

One option is to decide once, at the end of `Analyse`. That misses the retries: every retry asks MUMPS for more workspace through ICNTL(14), so a choice that fits on the first attempt may not fit on the third. The other option is to wait for MUMPS to fail and then retry out of core. That wastes a full failed factorisation, and we still could not refuse cleanly. So I will plan storage at the top of each attempt. I will record ICNTL(14) as `Configure` leaves it as `baseRelaxation`. Each attempt then scales both estimates by (100 + current) / (100 + base), rounds up, and passes them to `ChooseOutOfCore` together with the limit from `MemoryLimit`. `MemoryLimit` also reports whether the user set the limit explicitly, presumably so that a user cap is treated more strictly than the detected available memory. The interface comment says the factorisation throws `InsufficientMemoryError` before factorising when nothing fits. I expect that check to live in the chooser, but it still needs a look.

If the plan is out of core, I create a `FactorFolder` under `OutOfCoreParent(options.memory)`, only once, so later retries reuse it. Its path goes into `id.ooc_tmpdir`, which is a fixed-size char array. Anything at or over that size must throw a `LinearSolverError` rather than being silently truncated. The prefix is "factor". A retry that falls back to in-core simply sets ICNTL(22) to 0 and leaves the folder alone. Teardown order matters. The destructor's job -2 deletes MUMPS's factor files first, and the `folder` member is destroyed after the destructor body, so the directory is removed only once it is empty. I will note this in a comment.

After a successful factorisation I read `folder->Megabytes()` into `storage.diskMegabytes`, and leave it at 0 when the factors stay in core. Callers get the result through a new `Storage()` on `Factorisation`, returning a `FactorStorageReport` with the mode, disk size and the limit used. The interface header also needs the new error type, the `memory` field on `FactorisationOptions`, and the two estimate fields.

Outside this file, `SolveNative` has to pass `options.memory` into `StiffnessFactorisationOptions`. It should catch `InsufficientMemoryError` before the general `LinearSolverError` handler and turn it into `NativeMemoryError` with the figures, then copy the storage report into the statistics. The modes, buckling and spectrum paths also need the memory options. The command line needs a way to force in-core, force out-of-core into a folder, and set a cap, and it should print which mode was used.

Tests should cover the following. A forced in-core run reports `outOfCore` false and zero disk usage. A forced out-of-core run on a small matrix produces the same solution, reports a non-zero disk size, and leaves no folder behind after destruction. A limit below both estimates throws `InsufficientMemoryError` before job 2 runs. An overlong out-of-core folder path is rejected. Ideally there is also a case where a retry's growth in relaxation tips the choice over to out-of-core.